When a picture is saved back to a network share, the whole write happens with no sign of progress. If the share stops answering partway through, the program cannot tell a slow write from a stalled one. Reads from a share already report their progress and show a share that has stopped answering. Writes should report the same way, so a stall while writing, creating or renaming the file is caught and reported like a stalled read.

Today `WriteFileWhole` hands the whole content to `writeAll`, which loops on `::write` with the entire remaining length. It loops only on partial writes and `EINTR`, and nothing outside it can see how far it has got. Reads already feed a `ReadProgress`, so I add the same counter to `WriteOptions` as an optional pointer and pass it down. In `writeAll` I call `Asked()` once before the loop and `Came(n)` after each piece that lands. With a single unbounded `write`, though, there would be nothing to count until the very end. So when progress is wanted I cap each call at a piece of one megabyte. A healthy share moves that much in well under a second, so a piece that takes longer points to a stall. Without progress the old single-call behaviour stays, so other callers pay nothing.

The counter must also say when the write is over, whatever way it ends. That includes the early error returns, the fsync and rename failures, and a call-off at the gate. A scope guard that sets `done` on the way out covers all of these better than setting it at each return. The path handling before the write probably needs no progress of its own. A test should check that a large write reports its bytes in several pieces. It should also check that `done` is set after both a success and a failure, and that a null `progress` still writes the content whole.